On small screens (such as laptops at high scaling), the print preview window opens at its fixed default size. That can be taller or wider than the usable screen, which pushes its title bar or bottom edge out of reach. The page navigation arrows also take far more width than their short marks need, which crowds the toolbar. The preview should open fully visible, frame and title bar included, with compact arrow buttons.

PreviewWindow's constructor always calls resize(900, 700) and then keeps that size, whatever the screen offers. On a low-resolution or heavily scaled display, that can exceed the available geometry. I want to keep 900×700 as the preferred size but bound it to the available area of the screen the window will appear on. The parent's screen is the best guess, since the dialog opens over the window that launches it. Without a parent, I fall back to this->screen(). availableGeometry excludes taskbars but not our own window decoration, so I subtract a margin of 16 by 48 to roughly cover the frame and title bar. This is the same allowance the validator window's RestoreSettings now uses, which keeps the two windows consistent. I use boundedTo so the size only shrinks and never grows. I also guard against a null screen.

In AddPageButtons, the first, previous, next and last buttons take the default push-button width. I fix each one to twice the advance of ">|" plus 16, which is enough for the widest mark with padding. That frees toolbar room on narrow windows. A test should check that the preview's initial size fits within a small available geometry and stays 900×700 on a large one.